Every keystroke sent to a pane's terminal today waits until the reader thread is woken and writes it, and that adds latency to typing. When nothing is already queued ahead of it, input should reach the terminal at once, without losing order or error reporting.

Right now enqueue either fails the wait when error_ is set or pushes it onto waiting_, admits what fits into pending_, and wakes the reader thread through wake_. Only the reader thread ever writes to the terminal. So even a single key on an idle pane costs a wake-up and a thread hop before it is written. I want the sender to write directly when the queue is empty. That means offset_ equals pending_.size() and waiting_ is empty, so nothing can be reordered. The descriptor is non-blocking, so a partial write is fine: whatever the terminal does not take gets appended to pending_ and the reader is woken for it.

This needs the fd in InputQueue, so I'll add attach, which the reader thread calls on startup and which is skipped if the queue has already failed. close must clear fd_ under the mutex before the reader lets the descriptor go, so no sender writes to a closed or reused fd. A failed write in write_now should stop without recording an error. The rest is queued, and the reader's own write hits the error and reports it. EINTR retries. I still need to check that callers accept kQueued for input that was actually written. Tests should cover an immediate write on an empty queue, a partial write that leaves the remainder queued in order, input that goes to the queue when bytes are already pending, and that no write happens after close.